The configuration policy file understands only one rule, "require-signed-configuration", and silently ignores every other line. A typo or an unfamiliar rule therefore passes unnoticed. There is also no way to tell what policy is actually in force. Administrators want two more rules: "require-expiry", meaning a configuration must carry a signed "valid until" date, and "minimum-pin-digits N", which sets the shortest allowed new PIN. Any line that cannot be understood should make the policy stricter, not looser, and should be reported. A readable summary should show the policy file, any problems in it, and each rule in effect.

Today `TConfigPolicy::Load` calls `RequiresSigned`, which returns a single boolean. If the policy file is not found, the answer is false. If it exists but cannot be opened, the answer is true. Otherwise it reads the file with an ifstream and returns true as soon as a trimmed line equals `kRequireSigned`. If no line matches, the result is `in.bad()`. Every other line is ignored: comments, mixed case, a misspelt rule, or a line with a number. Nothing records which lines were read or why the result came out as it did, so the policy cannot be shown to anyone.

I want the parser to work on text, not on a stream, so that tests can feed it strings directly. I will split it into two parts. A private `ReadPolicyFile` handles the file: not found, there but unreadable, or read. A public `ReadPolicyText` walks the text line by line, which means it has to be declared in the header. The file is read with `ReadFileStart`, capped at `kMaxPolicyFileBytes` (64 KiB), because a policy file has no reason to be large. If the read fails, the result stays as strict as before: signatures are required, and the reason is recorded in a new `problems` list.

The parser does the following:
- It strips a UTF-8 byte order mark, which editors on Windows tend to add.
- It cuts each line at `#`, so comments are allowed, then trims it. `Trimmed` already removes '\r', so CRLF files work.
- It compares rules in lower case, so case does not matter.
- `require-expiry` also sets `requireSigned`, because an expiry date only means something when it is signed.
- `minimum-pin-digits` must be followed by a space or tab and a whole number from 1 to `kMaxPinDigits`. That constant probably lives in session/Access.h, hence the include. `ReadWholeNumber` comes from base/NumberFormat.h. If the rule appears more than once, the last value wins.

The obvious alternative is to keep ignoring unknown lines. I am not doing that, because a misspelt "require-signed-configuration" would then quietly accept any configuration. Instead, any line that is not understood, including a `minimum-pin-digits` line with a bad or out-of-range number, turns `requireSigned` on. It also adds a problem that gives the line number. The line count includes blank and comment lines, so it matches what an editor shows.

The struct needs new members: `file`, `fileThere`, `problems`, `requireExpiry` and `minimumPinDigits`. `minimumPinDigits` needs a default in the header, probably today's effective minimum, because `Description` prints it even when no rule sets it. `Description` handles two cases. If there is no file, it says any configuration is accepted. Otherwise it lists the problems, whether signatures are required along with the number of trusted keys, the expiry rule, and the PIN minimum. Storing the policy is only half the work. Enforcing `requireExpiry` against the new `--valid-until` that config make can sign, and applying `minimumPinDigits` when a PIN is set, still needs a look elsewhere. The CLI also probably needs a command that prints `Description`.

Tests of `ReadPolicyText` should cover:
- Empty text, which leaves the defaults.
- The byte order mark, comments, CRLF and mixed case.
- `require-expiry` setting both flags.
- `minimum-pin-digits 6` being accepted, while 0, one above `kMaxPinDigits`, a missing number and "minimum-pin-digits6" each count as not understood, with the correct line number.
- An unknown rule forcing signatures.

For the file path, a missing file should give `fileThere` false with no problems, and an unreadable file should require signatures.